There is no way today to see what differs between two archives short of extracting both and comparing them by hand. I want a `diff` command that takes an old and a new archive. It should print each entry added, removed, changed, or only respelled in case. With `--extract`, it should also write the new archive's added and changed entries to a folder that `update` can apply to the old archive. Scripts need its exit code to be 0 when the archives are the same, 1 when they differ, and 2 on trouble.

The command parser in Run registers add, update, delete, check and help subcommands and dispatches each to a Run* function declared in the cli header, falling through to RunCheck. There is no command for comparing two archives, so I am adding a diff subcommand and a RunDiff declaration beside RunCheck. It takes OLD into the shared archive variable, so archivePath already holds the old path. It takes NEW into its own string, and the optional --extract folder into another. An empty folder becomes a default path, meaning "print only". Keeping the comparison and extraction in RunDiff keeps Run a thin dispatcher, like the other commands.

diff's exit codes do not follow the program's usual meaning, where 1 is a problem and 2 is usage. They follow the convention of the familiar diff tool: 0 same, 1 different, 2 trouble. So the kExitCodes text, and probably the help, needs to say so. The subcommand description names the letters A, D, M and S.

The test should pin down several things. Entries pair case-insensitively, as update pairs them, with a case-only rename shown as S. Changed bytes show as M. Content appended behind the index is reported as APPENDED. Identical archives exit 0 with no output, and a missing archive exits 2. Finally, applying the extracted folder with update should bring the old archive's contents to the new one's, while the old archive keeps its removed entries and its own spellings.